Presenting a picture scaled to fit the screen is much slower than it should be, most of all when the picture's pixel format differs from the screen's. A 15- or 16-bit picture shown on a 32-bit screen is the common case. Each frame also clears the whole screen to black even though the picture covers most of it. Full-screen, letterboxed presentation should keep up with the frame rate. When 15/16-bit colour is widened to 32-bit, full channels should come out at 255 and black should stay black, so the picture looks the same at any scale.

Today `SdlBackend::Present` follows one of two paths. With `scale_to_fit` it works out the largest same-aspect rectangle that fits the target, fills the entire target surface black, and hands the source straight to `SDL_BlitScaled`. Without it, the source goes to `SDL_BlitSurface` at `x, y` at its own size. The source surface keeps the picture's own format, so in the scaled case SDL has to scale and convert in one step. That combination is probably SDL's slowest blit. It also runs every frame on a full-screen-sized output, and the black fill before it writes every pixel a second time.

I want to split conversion from scaling. The picture is first converted, at its own size, into a surface in the screen's format, and only then scaled, so the scale runs format to format. Converting every frame into a new surface would cost an allocation each time. I'll keep a single staging surface as a member (`staging_`, owned by a `unique_ptr` with an `SDL_FreeSurface` deleter) and rebuild it only when the width, height or format changes. Its blend mode has to be none so that later blits copy rather than blend. This needs `<memory>` and the new member declared in the header.

For 16-bit sources going to an `RGB888` or `ARGB8888` screen, I'll widen each row myself instead of relying on SDL's converter. A small `WidenRow` routine in its own file repeats each channel's top bits below it. That maps a full 5- or 6-bit channel to 255 and keeps zero at zero, and it writes 0xFF in the top byte. I take the green width from `format`: 5 for `RGB555`, 6 otherwise. I do widening even when no scaling happens, since this conversion is the one I want to control. In the non-widening case the staging copy is worth it only when the picture is both scaled and in a different format. If creating the staging surface fails, I fall back to blitting the original source, so presentation still works, just more slowly.

For the letterbox I'll stop clearing the whole screen. Once `dw`, `dh` and the centring `x`, `y` are known, I fill only the four bars around the picture and skip any bar whose width or height is not positive. When the fit is exact, or there is bars on only one axis, some bars come out empty. The bottom and right bars take whatever remains after the top and left offsets, so odd leftovers from the halving are still covered. `scaled` now compares the destination size with the picture size. A scale-to-fit that happens to match exactly therefore takes the plain blit, which is correct and cheaper. The unscaled path still places the picture at the caller's `x, y`.

Tests should pin `WidenRow`. For both 5-bit and 6-bit green, a maxed channel must produce 255 and zero must produce zero, intermediate values must have their top bits replicated, and the top byte must be 0xFF. That should hold across odd counts. The letterbox geometry is also worth checking if it can be exercised: the bars plus the picture should tile the target exactly, with no overlap or gap, for aspects that are both wider and taller than the screen. Finally, a staging surface that already exists must be rebuilt when the picture size changes between frames.